The helper that runs a tool from the tests, feeds it standard input and collects its standard output and error has its own pipe and thread handling. The runner and the platform tests each have another copy. The copies behave differently. The tests' helper starts its stream threads only after the child is already running. It also throws away everything read from a stream when a read fails. I want one shared behaviour: streams are served at once, no child is left running when the helper cannot be set up, partial output is kept, and nothing on the test side depends on the runner's thread helper.

Today `run_collect` in the tests' tool helper spawns the child with `platform::spawn`. It then moves the three pipe ends into `shared_ptr`s, because `runner::start_thread` takes a copyable function. After that it starts a writer thread, only when `stdin_bytes` is set, and two reader threads through `runner::start_thread`. It drops its own references so that each end closes when its thread finishes. Then it joins the writer, waits for the child and joins the readers. A `StreamThreads` guard joins everything on any exit path. When a thread cannot be created, the `std::system_error` becomes an `ErrorKind::Other` error, but only after the child has already started and has been waited on.

That ordering is one problem: a failure to make a thread still leaves a child that ran. The other problem is the `reader` helper. It uses `read_to_end`, and a read error leaves the buffer empty, so any output read before the error is lost. The runner solves both differently. It builds its reader thread before spawning, its `drain` keeps partial bytes, and its `thread_error` maps `resource_unavailable_try_again` to `WouldBlock`. The platform tests carry a third copy that reads on ad hoc threads. Three versions of one job drift apart, and the tests' helper reaches into `runner` just to borrow a thread starter.

I am moving this job into the platform layer as a single `run_collect(launch, stdin_bytes)` that returns a `Collected`: the status plus both byte strings. Its threads are built before the child starts, and each is handed its pipe end afterwards, or a closed pipe if no child came up. The runner's `run_child` and the platform tests' helper then use it too. I could instead copy the runner's pre-spawn approach into the tool helper. That would only make the duplication more careful, and the tool helper would still need the runner's thread code.

In the tool helper, the body then reduces to building the launch options as before and calling the platform function with `command.stdin_bytes.value_or("")`. An absent `stdin_bytes` and an empty one now both mean that no writer is made. Standard input is then closed at once, so a child that reads it sees end of input. Before, an empty-but-set value started a writer that wrote nothing and closed, which has the same visible effect. The platform function refuses non-empty bytes unless standard input is piped. I still need to check that the helper's launch setup always pipes stdin when bytes are given.

The result also splits errors in two. An error from the call itself means no child ran. A child that ran but could not be waited on shows up as an error in `collected.status`, which I return as is. The stream-thread error text stays "cannot start a stream thread: …", but its kind may now be `WouldBlock`. The `StreamThreads` class, the `reader` lambda and the includes for `<functional>`, `<memory>`, `<system_error>`, `<thread>` and `runner/thread.hpp` go away. I add `<utility>` for the moves, and the narrower platform headers are included directly.

Tests should pin down the following:
- A child that writes a lot to both streams finishes without a deadlock, and both streams are captured whole.
- Bytes given for standard input come back through a copying child.
- With no bytes, a reading child gets end of input immediately instead of hanging.
- A program that cannot be started yields the spawn error and no output.
- Where it can be provoked, a read failure partway keeps what was read before it.